The numbered tables that map steps to answer boxes, sign labels and hats all use the same plain byte index. Any number can reach any table, so a sign's place can be passed where a box's place is expected and nothing complains. The three click zones also sit at the tail of the sign-label table as if they were signs. I want each table's places to be distinct and checked by the compiler. I also want the zones kept apart from the signs.

Today SlotIndex, SignIndex and HatIndex are all aliases of std::uint8_t. That means Cell{sign, slot} compiles silently, and so does a bare integer passed to SetEditsReadOnly. BindControlTables also fills signLabels with eight labels followed by zone1..zone3. Any code that reaches a zone does so through a sign index, which says nothing about what it is. I'll make the header's index a small tagged template with an explicit int constructor, a pre-increment and a defaulted comparison. I'll give zones their own table of four entries with place 0 unused, and shrink signLabels to nine entries. The alternative of keeping the aliases and adding comments catches nothing.

With the new type, SetEditsReadOnly can loop over SlotIndex directly instead of casting an int. Callers must wrap their bounds in SlotIndex{...}. A reversed range such as 15..1 must still lock nothing. Anyone who reached a zone through SignLabel now has to call Zone, and those call sites still need a look. The tests should pin each table's exact size, each table's order from place 1, and the static_asserts showing that swapped or bare-integer Cells are rejected.